Scanning numbers in a mapped file pays a heavy upfront cost: each mapped window is fully faulted in before scanning starts. This is slow, and wide-encoded text is split into more windows than 8-bit text. Scanning large files should be faster regardless of text width.

Today MappedWindow's constructor claims a slot and then calls mmap with MAP_PRIVATE | MAP_POPULATE, read-only, over the requested size at the given offset. MAP_POPULATE makes the kernel fault in every page of the window before mmap returns. That work happens page by page, one lookup per page, before the scan can start on any of it. The scan goes through the window in order anyway. If I drop MAP_POPULATE and keep the rest, pages are faulted in as the scan first touches them, and the kernel's fault-around can likely map a stretch of neighbouring cached pages per fault. That should cost less than populating up front, and it also skips pages the scan never reaches. I am keeping the flags otherwise unchanged, and the failure path stays as it is, releasing the slot.

With windows no longer prefaulted, a bigger window costs little up front. So in FileNumberScan::mapPiece I also scale mapping_.window by UnitWidth(projector_.encoding()). That way a window holds the same number of characters for 16- or 32-bit text as for 8-bit text. The existing check that windowTaken_ reaches the end of the window's bytes still has to handle the larger sizes. A test should scan wide-encoded files that span several windows, including a number straddling a window boundary. It should confirm the results match a plain read path.